When the upper end of the s-domain is searched for a low-rank form, the search can stop at a spurious root. This root comes from H's exact zero eigenvalue along the constant direction, which rounding makes slightly positive. The result is a finite upper domain end where the form actually extends to infinity. That truncates the contour and the saddle-point work that depends on it. A rounding artifact of this kind should be recognised and reported as an infinite end.

Right now upper_domain_end brackets a root of H's smallest eigenvalue between lo and hi. It then backs lo off, at most 64 times, until log_det at real lo succeeds, and returns lo, or hi * 0x1p-10 if lo is not positive. It treats any root it finds as a real domain end. The G columns are centred and B1 is zero, so C has the constant vector as an exact null vector. In H, that direction carries an eigenvalue proportional to Σ_i w_i / (1 + 2sτw_i) / Σw, which decays like 1/s. At large s this term falls to rounding level, and the bisection can lock onto it.

My fix is to evaluate that constant-direction term at hi, using the same τ and weights w_. If it is at or below the rounding threshold, I return kInf. The threshold is 64 ulps of 1 per column of u_, so u_.cols() scales it. I'm doing this instead of tightening the bracketing tolerance, because no tolerance separates a rounded zero from a real root. A direct test of the known structural eigenvalue does. Both sums start from -0.0, in keeping with the file's style. A test should build a form whose true domain is unbounded and check that the result is kInf. It should also check that a genuine finite end is still returned unchanged.